The preferences file of the drawing program is parsed whole into a document tree just to learn one setting: whether path data is written absolute or relative. A large file therefore costs far more memory than its size. Separately, an SVG transfer file with extremely deep nesting, or with entities that multiply it into millions of elements, opens an empty window or stalls without any message. I want the preferences read cheaply, with a tighter size cap. I want such drawings refused with a clear message in the stored language, as for every other limit.

Today inkscapePathsAbsolute takes a QDomDocument of the preferences. It collects every node below the document element and checks two attributes on "group" elements in turn. If any group carries pathstring_format, the answer is whether one of them has it at 0. Otherwise the answer is whether some group has allowrelativecoordinates at 0. Building that tree means holding the whole file as a DOM, and its size cap is 64 MiB. The presets header notes a DOM runs some 35 times the file's size. All that for a couple of attribute values.

I'll turn the check into a small token visitor, InkscapePathFormat. It looks only at StartElement tokens named "group" at depth 2 or deeper, matching the old exclusion of the root element. For each of the two attributes it records whether a group carries it and whether one has it at 0. absolute() then keeps the old precedence: pathstring_format decides when it was found at all, else allowrelativecoordinates at 0, else false. readInkscapePreferences feeds it through scanPresetsXml, which streams the file and builds no document. That lets me drop the cap to 16 MiB. The reader passes and the status it returns still need a look at the call site.

In svgPathDataAbsolute, the entity check now bounds the growth that entities add with maxExpandedTransferChars(text), not with the flat kTransferTextMaxBytes. The loop over path elements will track depth, so that a drawing nested too deeply counts as refused and the reading of the drawing explains why. The header comment has to name that case. Tests should cover three things. A drawing 100,000 groups deep must give one box saying it is nested deeper than 1000 levels, in German, English and French, and open no window. The entity message text changes. Entities that produce millions of elements must be refused before parsing.